The test code mixes naming styles. Local variables in this rich-text view test use camelCase, such as titleFormat, and struct members and enumerators in sibling tests are named inconsistently too. Tests should follow the project's naming convention so the suite reads consistently and doesn't trip the style checks.

In the RichTextView test, the char format of the title block's first fragment is held in a local named titleFormat. The test uses it to check that the weight is bold and the point size is 16.0. Across the test suite the convention looks like snake_case for locals and parameters and camelCase for struct members. Enumerators appear to go lower-first as well, for example RtfAlignment::centre and PenStyle::dashDot. titleFormat is a local, so under that convention it becomes title_format. I'm renaming rather than restructuring, so the assertions stay exactly as they are.

The rename is purely local to this one test function. There are no edge cases. The only risk is a leftover reference to the old name, which would fail to compile, so a build catches it. No new test is needed. The existing expectations on the text "日本", the centre alignment, the bold weight and the point size keep pinning the behaviour. Other test files are getting the same convention pass for members, parameters and enum values. I'll still need to check that the shared fragments helper here doesn't need renaming too.